When the operator presses "停止" during a batch transfer, the transfer is cut off at once. A record the instrument was already asked for still arrives, but it is not counted, and the dialog's counts and summary may not match what the database now holds. Nothing in the dialog shows that the stop is still under way. Stopping should wait for that record: it should be stored and counted, the dialog should say the transfer is stopping and then that it has stopped, and the final counts should be shown. Closing the dialog should still end the transfer where it stands. The count labels and summary should also read correctly for each count once translated.

Right now `emEndBatch` emits `signEndBatch` and calls `m_station.endBatch()`, and `endRunningTransfer` does the same when the dialog closes. The station's `batchProgress` forwarding only announces while `m_link->batchRunning()` is true. So a record that was requested before the stop but arrives after it is dropped from the counts, and the receive context no longer treats it as part of the batch. The dialog has no state between "running" and "ended by the station". If I read `endBatch` right, the operator's stop falls through without the dialog ever getting an end-of-transfer summary.

The station is the right place to decide when the stop is finished, because only it knows whether the link is still winding down. The station side gets `stopBatch`, which emits `batchStopping` if a record is still on its way and `batchStopped` with the counts once nothing is left. It also gets `leaveBatch` for when the dialog goes away. The dialog could instead guess, for example by waiting for the next progress update after pressing stop. That would hang whenever no record was pending, so I let the dialog react to the station's two signals instead. `emEndBatch` then calls `stopBatch`, and `endRunningTransfer` calls `leaveBatch`. Once the dialog is gone, nothing is left to count a late record, so closing abandons it and the record stays on the instrument for the next transfer.

In the dialog, `showStopping` sets `m_stopping`, disables the start button, puts a red "正在停止……" message in the state line, and shows the current counts as unfinished. While `m_stopping` is set, `showState` must not replace that message with the normal running text when a non-finished progress update arrives. It should only update the counts. A finished update still goes through the normal path. `showStopped` clears `m_stopping` and sets `m_interrupted`, so that the next start begins from zero, just as after a broken-off transfer. It re-enables start, shows "传输已停止", and calls `showCounts(..., true)` so the full summary appears. Before that, the `batchStopped` handler pulls the not-stored reasons and the picture-failure count and reasons from the station, so the summary explains any losses.

The fixed labels "成功采集 " / " 条记录" and the `%1`-based summary cannot take plural forms in a translation. I turn the four label widgets into members and fill them through `showCountWords(stored, notStored)` using `tr(..., nullptr, n)`. This is called at construction, at the start of each batch, and in every `showCounts`. The summary becomes a `"%1:%2,%3,%4。"` frame built from four `%n` pieces, each pluralised on its own count. The picture line uses `%n` for its count and keeps `%1` for the reasons. These source strings are new, so the translation files will need updating.

Edge cases to watch. If the stop lands when nothing is pending, `batchStopped` can come straight from `stopBatch` without `batchStopping`; `showStopped` has to work on its own, and it does because it resets everything it uses. The dialog may close while stopping, and `endRunningTransfer` still checks `m_station.batchRunning()` first. The header describes that as true while stopping, but I should confirm that, or the stopping state would never be torn down.

A test should pin down several things. Pressing stop with a record pending shows the stopping state. That record's arrival updates the counts without changing the state text. `batchStopped` then shows "传输已停止", the full summary, and re-enables start. A stop with nothing pending goes straight to stopped. Closing during stopping stores nothing more. The labels and summary show the right plural form for counts of 0, 1 and several.